The File menu can save the table and export or import it as CSV, but it cannot save a set of changes, apply such a set to a file, or compare the open file with another one. Users need these three commands, usable only once a file is open.

Today the main form declares click handlers and action pointers for saving and for CSV export and import, followed by the separator MnuSep2 and the quit action. I'm adding three handlers (MnuExportPatch_Click, MnuApplyPatch_Click, MnuCompare_Click) and three QAction pointers, each starting at nullptr like the others. I'm putting the handlers in a separate source file so the main form's file doesn't keep growing. Both change-set commands and the comparison need an open file, so I'm grouping them together and noting that in a comment.

Elsewhere, the actions get Polish labels in createActions, start disabled, and are added to the File menu after the CSV import and before MnuSep2. Open_File enables them along with the other file commands, and the constructor connects their triggered signals. The layout test should pin the exact order of the File menu's object names, which is now ten items.